Submittals produce no notifications, though inspection items and RFIs do. When a submittal changes or is commented on, the people concerned with it are never told: its creator, its ball-in-court holder, its watchers and its active reviewers. Submittals should get the same notifications items and RFIs already have.

Right now RecordKind only has issue and rfi, and record_audience collects the creator, the assignee (for items) or the ball-in-court holder (for RFIs), and the watchers. I'm adding a submittal kind so the existing notification path handles submittals. That is simpler than building a separate path, and it matches the comment-mention side, where CommentedRecord also gets a submittal case for "submittal_comments". Submittals have one extra group, their reviewers. Only reviewers who have not been withdrawn should be counted, so the submittal branch of record_audience has to filter them out.

Every switch over RecordKind probably needs a submittal case. That includes record_audience's implementation and whatever builds the link to the record, and both need a look. Tests should check that a withdrawn reviewer is left out, that a reviewer who is also a watcher or the creator shows up only once, and that items and RFIs still get the audience they get today.